Building a table's record codec from its header is repeated in several places. Each caller looks up the code page, falls back to Windows-1252 when it is unknown, and decides whether keys compare as bytes from the sort order. The copies can drift apart. Make it one consistent rule that every caller shares.

Today RowPacker keeps a RecordCodec by value. It builds it in its initializer list from two local helpers. codePageOf finds the header's code page, or uses windows1252 when none is found. byteOrderKeys treats kSortDbWinUs and kSortAscii as byte-ordered. keyOrder also calls byteOrderKeys(model_) again to choose between a plain byte sort and compareKeys. TableFile::loadState and the rebuild's codecFor repeat the same lookup and the same sort-order test. I'll give RecordCodec a static forHeader(header, dbPath) that holds that rule and returns a unique_ptr. I'll also add keysCompareAsBytes() so keyOrder asks the codec and stops recomputing it.

Since forHeader returns a unique_ptr, the codec_ member in this header becomes std::unique_ptr<paradox::RecordCodec>, which needs <memory>. The record() accessor and every codec_. use become codec_->. The local helpers and the codepage include go away. A test should check that an unknown code page still falls back to Windows-1252. It should also check that a table with one of the two byte-ordered sort orders and one without each sort keys the same as before.